Once a hold being flown is taken out of the table (EXIT HOLD, or a route edit), the aircraft can end up flying away from the end of the route. This happens when the hold's fix is the last but one waypoint. LNAV leaves the hold past the fix, but the fix is never sequenced abeam, so the aircraft follows the leg's extension outbound. The fix of a hold just left should be passed once it lies behind, as any other waypoint is. The last waypoint must still be flown to.

Separately, when the top of descent is near and the aircraft is climbing or level just above the descent restriction's altitude, it should slow to the descent restriction speed before descending, instead of going below the altitude still fast.

Today RunWaypointPassage skips the abeam check for the last two waypoints (active < last - 1) and for the hold's fix. When a hold being flown is deleted, RemoveHoldEntry stores a bare 4 in HoldState, and Sequence resets that to 0. Between those two points nothing lets the fix be passed abeam. If the fix is the last but one, LNAV overflies it and follows the extension away from the route's end. I want a named constant kHoldLeft in the state header so the holds code, the sequencing code and the tests share one value instead of the magic 4. I'll also rewrite the HoldState comment to use it. The abeam bound then becomes last - 1 while HoldState equals kHoldLeft and stays last - 2 otherwise, so the last waypoint is still flown to. The test should cover these cases: behind by more than 90 degrees is passed, exactly 90 is not, 10 NM is outside the window, the 999 distance EXEC leaves is not acted on, a hold that was not left keeps the old rule, and the last waypoint stays put.

For the descent speed change I need state that persists between ticks, TopOfDescentNear. It latches once the top of descent comes near, so RestrictionSpeedLimit in speed_mode.cpp probably gets hysteresis between a near distance and a wider far one. It clears once the top of descent is passed or far again. Its logic there still needs writing and testing.